When an archive disappears between the existence check and the actual open, the error message that follows is libzip's generic description of "no such file". That is hard for users to understand. The message should say plainly that the archive file no longer exists.

ZipReader::open calls zip_open with ZIP_RDONLY. On failure it picks up errno for ZIP_ER_OPEN or ZIP_ER_READ and throws a ZipError built from describeZipError(code, systemError). The comment I am adding refers to a test above this point, which I take to be an earlier existence check. If that holds, ZIP_ER_NOENT can only mean the file vanished in the window between the check and zip_open. The generic text hides that race, so it reads oddly to someone who just saw the file pass the check. I still need to confirm that check is really there, because the special case depends on it.

I special-case ZIP_ER_NOENT here at the call site instead of inside describeZipError. That helper is probably shared, and in other places "no such file" can mean something else, such as a missing entry. Handling it locally keeps those callers unchanged. The "cannot open archive '<path>': " prefix stays the same, and every other code still uses describeZipError. A test should delete the file between the existence check and the open, or simulate that, and assert the message contains "the file does not exist (any more)".